When someone changes an X-ray parameter in the options dialog while the program is still inside a call to the device library, such as a poll pass waiting for a reply, the change should not cut into that call. It should wait until the call has finished, then ask for the password and write the value.

As far as I can tell, clicking Button1 after stepping SpinButton1 in TfrmOptions starts the write path straight from the click handler. That path shows the Tfrm_passwort prompt and then writes to the unit. If a poll pass is blocked in a library call at that moment, the write can start while the call is still open. The library is probably not built for overlapping calls, so the order needs to be fixed. I would rather queue the click until the active call ends than reject it or disable the button. Disabling would flicker on every poll, and rejecting would lose the user's input. The password prompt also has to be deferred, so the user is never asked and then left waiting on a blocked write.

I still need to check the edge cases of a deferred request: the dialog closing before it runs, and the unit being detached in the meantime, which the existing attached-unit check should still catch. Another file drops its include of uMain.h, probably because this path should not depend on the main form. The test holds a TLibraryCall open as if a poll were waiting. It checks that there is no prompt and parameter 32 stays at 250 while the call is open. After the call is released, it checks that the prompt appears and the value becomes 251.